The tests that check the inbox store and its directory are private cannot pass, even when the files are created with the right modes. They should check that the database file has exactly 0600 and its directory exactly 0700, so that group, other or special bits make them fail. That way the privacy promise on stored messages is really tested.

Right now the test masks `QFileInfo::permissions()` with `0x0777`. That is hex, not octal. In `QFileDevice` the Owner flags sit at 0x1000 to 0x4000, so the mask removes them and keeps only the User, Group and Other bits. The result can never equal `ReadOwner | WriteOwner`, or the same with `ExeOwner`, so both assertions fail whatever the mode on disk is. Changing the mask would not fully fix it. Qt's flags do not report setuid, setgid or sticky bits, and the User flags describe the caller's access rather than the mode itself. The most direct check is the raw mode.

So I'll add a small helper in the anonymous namespace. It calls `::lstat` on the encoded path and returns `st_mode & 07777`, or 0 on failure, and the test compares that with `0600u` and `0700u`. Using `lstat` means a symlink in place of the file or directory reports its own mode and fails, instead of being followed. A missing path gives 0, which also fails clearly. The document-folder test for the agent has the same hex-mask pattern and needs the same `lstat`-based check. The `<sys/stat.h>` include is needed here for the helper.